The outbox builds its `VelmoraOutboxEntry` and `VelmoraAcceptedMessage` values with positional brace lists. Which value fills which field depends entirely on declaration order. If the structs are reordered, or a field of the same type is added, values can land in the wrong member with no compiler complaint. The sessionId, apiOrigin and integrationId fields are all easy to mix up this way. Each value should be visibly bound to the field it belongs to, so misassignments cannot happen silently and reviewers can check them at a glance.

In `Outbox::send`, the entry is built from nine positional values: key, account scope, session id, encoded bytes, the completed input, a timestamp, a zero attempt count, the API origin and the integration id. In `sendEntry`, the accepted message is built from the answer's messageId, the sessionId falling back to the current session, conversationId and status. I switch both to C++20 designated initializers naming `id`, `accountScope`, `sessionId`, `requestBody`, `input`, `createdAt`, `attempts`, `apiOrigin`, `integrationId`, and `messageId`, `sessionId`, `conversationId`, `status`. I'm not adding constructors or builders, because the structs are plain aggregates and designators keep them that way. Designators must follow declaration order, so I need to confirm that the names and their order match the struct definitions; the compiler will reject any mismatch. The same conversion fits the pending-attachment records built elsewhere, where named fields also let me drop the runs of `std::nullopt` placeholders.

Behaviour should not change. Every value stays the same, including the literal 0 for `attempts` and the `value_or(session.sessionId)` fallback. Members not named are initialized from their default member initializers or from empty braces, so I keep `attempts` explicit rather than relying on its default. Tests should pin down that a sent entry still carries the configured scope, origin, integration id and session id in the right fields. They should also check that the accepted message reports the answer's session id, or the current one when the answer has none.